While edit mode is on in the preview window, every event that reaches the graphics view's viewport is treated as a mouse event, including resize, paint and hover events. Edit mode should react only to real mouse presses and releases, so clicking text edits it and nothing else misfires.

In `PreviewWindow::eventFilter`, once `m_editAction` is checked, I `static_cast` the event to `QMouseEvent` before checking its type. The two inner conditions do compare the type against `MouseButtonPress` and `MouseButtonRelease`, but the cast happens first, for every event on the viewport. A resize or paint event is not a `QMouseEvent`, so that cast is undefined behaviour. It probably goes unnoticed only because the inner type checks usually short-circuit before `mouse` is read.

I'll compute `isPress` and `isRelease` once and fold them into the outer guard, so the cast only happens for real mouse button events. I'm keeping the rest as it is: the resize handling for `m_overlay` still runs for every resize event, and the left-button check and the manhattan-length-below-5 click test stay the same. A test should confirm that a resize while edit mode is on does nothing beyond moving the overlay, that a short left click still triggers the edit, and that a drag does not.